In Spyder4Sensor::customCalibrate, the "tell the user about a radiance file problem only once" logic is copied into two separate case branches. Each branch checks and sets m_radianceErrorShown by hand. This makes the code harder to maintain, and any new failure case could easily get the once-only rule wrong. The wanted outcome: the user still sees only the first radiance file error, and every case follows the same rule.

Right now customCalibrate handles two results, Unreadable and BadField, the same way. Each logs read.error with qDebug, then checks m_radianceErrorShown, sets it, and calls message with its own text ("radiance file read error!" or "radiance file parse error!"). WrongFieldCount only logs and never tells the user. After every failed read the code falls back to useCustomTable(spyder::defaultRadianceTable). The duplicated guard is the issue. Behaviour is currently correct, but every future branch has to repeat the flag handling exactly.

I'll add a small private member, tellRadianceErrorOnce(text), that holds the check, the flag set and the message call. I'll also declare it in the header with a comment saying later problems are only logged. This is better than a local lambda because the flag is already member state. The qDebug logging stays in each case, so every error is still logged. WrongFieldCount keeps its log-only behaviour, and I won't change that here. A test should check that a read error followed by a parse error produces one message, namely the first text. It should also check that the default table is still used in both cases.